With variable-rate muxing, the PCR can fall well behind the stream's DTS while the audio that carries it is missing. Receivers then see a clock that lags the data. The clock should keep up: within the mux delay, a PCR period and a frame. Every access unit must still arrive at least half the mux delay early, and PCRs must stay within two periods of each other.

Today TsVbrPcr folds everything into one bound. That bound is the DTS less the mux delay, capped by the audio queued on the PCR stream and by the oldest DTS since the last PCR less half the delay. The half-delay cap serves the arrival guarantee, but it also limits the PCR-only packets sent on other PIDs. When sound is missing, those packets carry the clock, and it probably cannot advance past the access units it has to cover. I want two values instead. "now" is where the clock should be. "reach" is as far as the access units written since the last PCR allow it to go. The PCR in a packet that carries one stays at reach, never going back. On the other PIDs, the first PCR-only packet closes the arrival of those units, so later ones can move toward now.

The step-up logic has to work in the carry case with a longest gap of 2·step, and probably in the PCR-only path too. So I'll move it into a helper, TsStepPcr(svc, to, longest), and declare it in the header. I'll also rename the parameter onPcrPid to carry so it matches the comment. A test should measure each video or audio PES's DTS less the last PCR before it. That means MeasureTiming needs the video PID. The test then asserts the lag is at most 100 ms, while the margin, gap and audio-lead checks stay as they are.